When one source picture yields several output files, the JSON summary line for it names only a single output, so scripts reading the report lose the other files. The line should list every output, while still carrying the usual single "output" field so existing consumers keep working.

PictureJsonLine builds one JSON object per PictureRecord by string concatenation, and today it writes a single "output" field from r.output. The record is moving to hold a list of outputs, r.outputs, because one source can produce several files. The other side of that, filling the vector wherever records are built, has to change too, and probably needs a look. I keep "output" as the first entry, or an empty string when there are none, so readers that only know that key keep working unchanged.

Only when there is more than one output do I add an "outputs" array, each element passed through JsonString, comma-joined, and placed right after "output". With a single output the line stays as it is now. I considered always writing the array, but that would change every ordinary line for no gain. Tests should pin down three cases: zero outputs giving an empty "output" and no array, one output giving no array, and several outputs in order.